Several symbol names used by the app have no entry in the symbol-to-icon table: "calendar", "photo", "wind", "drop" and the outline "moon". Views that request them probably end up with a missing or fallback icon. The "wifi.exclamationmark" symbol also maps to a stock network icon that doesn't look like the exclamation-mark glyph. Each of these should show a fitting icon.

kSymbolIcons is a constexpr array of pairs that maps symbol names to icon names. Some entries point to freedesktop stock names such as "dialog-warning-symbolic". Others use project-specific "zemblo-…-symbolic" icons where no stock icon fits. "calendar", "photo", "wind", "drop" and "moon" have no entry at all, so lookups for them probably fail. "wifi.exclamationmark" maps to "network-wireless-no-route-symbolic", which means something different and looks different. I'll add stock mappings where a clear match exists: "x-office-calendar-symbolic", "image-x-generic-symbolic" and "weather-windy-symbolic". For "drop", the outline "moon", and the wifi-with-exclamation glyph there is no close stock icon, so I'll use new "zemblo-" icons. "moon" goes in the Appearance group beside "moon.fill".

The new zemblo icons need SVG assets installed and registered wherever the existing zemblo icons live, otherwise the theme lookup fails. That still needs a look. Lookups appear to match exact names, so "moon" and "moon.fill" stay separate entries. A test should resolve each newly mapped name to its expected icon and check that every zemblo name referenced in the table exists in the bundled icon set.